When Ctrl+C stops a firmware update, the CLI gives a muddled answer. It reports the boot loader's own wind-down errors, wrapped as "Interrupted: the update was aborted (…)". While it waits for the power cycle, it keeps waiting until --wait runs out. Users need a clear outcome instead. They should learn whether anything was written, how far the transfer got, and how to finish the job. The result should be reported under its own "interrupted" reason.

Today UpdateSession::Stop only hands m_protocol.Stop() to applyEvents when the session is running. If no start token has arrived yet, that probably does nothing useful, so the wait goes on. When the session does finish, the error is whatever the boot loader's wind-down or a timeout said. The CLI then wraps that text in "Interrupted: …". The stop is never the reason, and nobody records where it happened. My plan is for Stop to record a stop point: whether the transfer had begun, the PageIndex at the stop, and a page count from ImageHighAddress / PageSize + 1, guarding against a zero page size. It also keeps a stop reason.

The two cases differ. Before the transfer runs, I end the wait through Closed(), and then finish myself if the session is still running. Nothing was erased, so the device keeps its firmware. Once the transfer runs, the abort still goes through Stop(). finish() then prefers the stop reason over any later failure message. I rename its parameter to reason to match.

Begin must reset both the stop point and the stop reason. On the CLI side, a new Interrupted reason is needed, along with a message built from StoppedAt(). Session chatter after Ctrl+C should be muted. Tests should cover two cases. A stop mid-transfer must say "after page N of M" and give the re-run advice. A stop while waiting for the power cycle, without --reset, must end at once with "nothing was written", and both must exit with code 130.